The main window class carries every File and Help menu handler itself. That covers new database, select database, Print Screen, current-screen help, the three web links and the about box, plus their wiring helpers and the UniqueFileName helper. Its header is crowded, and the handlers that live in separate source files are still members of the window. I want the File and Help menus to stand on their own, with unchanged behaviour, so the main window only holds and connects them.

The main window header declares mnuFileCreateNewDB_Click, mnuFileSelectDatabase_Click and PrintScrn_Click, and the five Help handlers. It also declares connectFileMenu, connectHelpMenu, openWebPage, and the free function UniqueFileName. The bodies already sit in their own file_menu and help_menu source files but are written as MainWindow members. They reach straight into form_, equipmentModule and ShowHelp. connectHandlers calls the two connect helpers after wiring mnuFExit.

I'll give each menu its own small class that holds the Session and a reference to the MainWindow. A connect(forms::Form&) method pushes the same handlers onto the same item names. The window keeps fileMenu_ and helpMenu_ members, initialised from s_ and *this, and calls their connect(form_) in place of the old helpers. I'm not splitting the window into inheritance layers or passing in loose callbacks. A back-reference keeps the moved code almost line for line. The Print Screen handler still needs the front form and the equipment module for the selected equipment type. Help still goes through the window's ShowHelp. So MainWindow must expose form(), equipmentModule and ShowHelp to the new classes; I need to check they are public. Member order matters: fileMenu_ and helpMenu_ are declared after s_, so s_ is bound before they use it. They only store *this and touch it later, at click time.

UniqueFileName moves to the file menu header. Any callers that included the window header probably need the new include. A test should confirm that every menu item still fires its handler, that the commands in kUnavailableCommands stay disabled, and that UniqueFileName keeps producing TULVE.mdb, TULVE1.mdb and so on.